When hard commit is off, a write that carries memo text still waits for a sync of the memo file before its record may reach the table file. For shared use that is one sync per write, and for exclusive use one per batch of appends. This happens even when the memo file could keep the fresh blocks safe itself. With hard commit off, writes with memos should not pay that sync, while a record that is kept still never loses its memo.

Today WriteProtocol::syncMemosBeforeRecords puts the memo blocks records point at on the disk before those records reach the table file. The reason is that the system writes cached pages back in any order, and a record kept without its blocks would lose an acknowledged memo. Shared use runs it as each write's memos are written (writeMemosFirst). Exclusive use runs it as records reach the file. When it syncs probably depends on whether the memo file was written since its last sync (DbfTable::memoWrittenSinceSync). So every write with memos pays a sync, whatever the hard-commit setting. The memo file can instead guard its growth (MemoFile::guardGrowth), so that the order no longer matters. With hard commit off, I let the memo writes go through that guard and skip the sync.

I am adding a private WriteProtocol::writeMemos that passes `guarded` (hard commit off) to DbfTable::writeMemos. That call now returns early on an empty memo set and sets the guard before writing blocks. The sync test changes from written-since-sync to memoGrowthUnguarded, so guarded growth no longer forces a sync while unguarded writes still do. The header comment on syncMemosBeforeRecords should name the guarded exception. The call sites, MemoFile's guard itself and commitStep still need a look. Tests should pin these cases: with hard commit off, a memo write syncs no memo file before its record. With hard commit on, the sync still comes first. A write without memos leaves the guard untouched.